Several sources are wrapped for a narrower line width than the project's formatter now expects, and some continuation lines are aligned to the wrong column. Bring them in line with the formatter's output, without changing behaviour, so that format checks pass and later changes do not pick up unrelated reflow.

In `PatchedFile::ReadAt`, the computation of `base` from the previous edit's offset, length and byte count breaks inside the parenthesised term. The `want` clamp of `stretch` against `room` breaks inside the `std::min` call. Both fit better under the current column limit, with `want` breaking after the assignment operator and `base` after its last `+`. The neighbouring files have the same problem: the `ReadFullyAt` call, the sieve helpers whose parameters sit at a stale indent, the `Publish` call, and the test tables. So I reformat them all together with the formatter rather than hand-editing one spot, which would leave the tree inconsistent.

Nothing semantic moves. The operands, casts and evaluation order of `base` and `want` stay identical, and so do the `got < 0` and `got == 0` handling. I need to check that only whitespace and line breaks differ. The existing `PatchedFileTest` cases and the sieve cases should pass unchanged, and a format check over the tree should come back clean.